The interrupt-handling file wraps `runtime::SegnaliDiFine` in a small local `Segnali()` helper, only because the runtime call fills a set through an out-parameter. Every caller in the runtime does the same dance. Callers should get the end-signal set directly as a value, so this local wrapper and the repetition go away.

Today this file has `Segnali()`, which declares a `sigset_t`, hands its address to `runtime::SegnaliDiFine`, and returns it. It exists only so that `GestisciInterruzioni` can assign `sa_mask` in one expression and the `InterruzioniRinviate` constructor can initialise a const set. The same boilerplate recurs in the process launcher and in the records' held-signals guard. The cleaner fix is to have `SegnaliDiFine` return the set by value in the header. I won't add more local wrappers, because a value return makes them all pointless. `sigset_t` is cheap to copy.

Once the signature changes, every caller must follow, or the build breaks on the old pointer form. Here I drop `Segnali()` and call `runtime::SegnaliDiFine()` in both places. The other callers probably need the same edit, and I should check that none is left using the out-parameter. Behaviour should not change: `sa_mask` and the blocked set keep the same signals. The existing interrupt tests should still pass as they are.